When a second connection registers under a name already in use, the takeover test checks a flag on the older connection after the host may already have destroyed it. The test should confirm the older connection is actually released, without ever touching it again.

In ANewerConnectionOfTheSameNameTakesTheSlotOver, the test registers "TWIN" twice and then reads older->closed. If the host not only closes the older connection but also frees it, that read touches freed memory. The test could pass by luck, and a sanitizer would flag it. Asserting only "closed" also says nothing about whether the host really lets the connection go, and a leak is exactly what should be caught here. So I want the fake to report its own destruction into memory the test owns. I'll point a `destroyed` field at a local bool before the second Register and assert that bool afterwards. From then on, `older` is only an address compared through RecordOf.

This relies on FakeConnection having a destructor that sets *destroyed when the field is non-null. That still needs a look, and I'll add it if it is missing. The field has to be set before the newer connection registers, because destruction happens inside that call. The remaining assertions stay as they are: RecordOf(older) is null, ClientCount is 1, and the page's current record belongs to the newer connection.